Two benchmarks, the route-table reader benchmark and this parameter/routing-page benchmark, each keep their own identical copies of the code that brings the loopback interface up and fills the table with 10.x.y.0/24 routes on lo. If one copy changes, the other drifts. Both benchmarks should build their test tables from one shared piece of code, with the same routes and the same pass/fail meaning as today, so later fixes are made once.

Right now this file defines its own setLoopbackUp, which uses SIOCGIFFLAGS/SIOCSIFFLAGS on "lo" to set IFF_UP. Its growRoutesTo opens a CLinuxRouteTable and adds IpForwardRow2 rows for 10.(n>>8).(n&0xff).0/24 on the lo index with protocol 4, starting at the global g_routes and stopping at count. It returns false on the first AddIpForwardEntry2 failure. The route benchmark repeats the same helper body, only with the loop running from 0 to kRoutes. Since the only differences are the start and end indices, I'm moving both helpers into a header beside the route benchmark. It gives setLoopbackUp and a route adder that takes a start and an end index. The route benchmark calls it with 0 and kRoutes, and this file includes it through the relative route directory path.

growRoutesTo stays here because it carries this benchmark's state. It returns true early when g_routes already reaches count, then asks the shared helper for the range from g_routes to count. After that it sets g_routes to count and returns the helper's result. One difference from today: on a failure the counter no longer stops at the index that failed. I still need to check how callers react to false.

This file probably still calls setLoopbackUp elsewhere, and that call should now resolve to the shared one. The socket/ioctl includes may no longer be needed here; I'll check before trimming them. A run should confirm the table holds exactly count routes after repeated growth calls, with no duplicate-add errors.